A MIDI song played through our own audio output can stall. When a song reaches a stretch with no sounding notes, the output treats it as idle and stops rendering. The player's tick runs in the synthesizer's callback on the audio thread, so it stops too and the song never continues. Playback should run through silent passages, and output that has gone idle should start rendering again when play is pressed.

The Source that feeds the AudioOutput only holds the synth and renders it in addTo. The output probably stops calling sources it sees as silent. That is fine for live keyboard notes. For a song it is not, because the fluid_player advances only while fluid_synth_process is being called, and the comment in the play/stop method says the player's state is picked up on the audio thread. A gap between notes therefore freezes the song. So the source has to report itself busy while the player is in FLUID_PLAYER_PLAYING. Overriding busy() keeps the output's idle logic in place for a quiet keyboard and only holds it off during playback. To do that I give Source a player pointer and set it in startOutput next to synth. Making the output always render would also work, but it would waste the idle path.

busy() alone does not help if the output has already gone still before play is pressed, because nothing would call it again. So after fluid_player_play I call audio->wake() when audio exists. Stopping needs no wake. busy() must handle a null player. I still need to check that AudioSource declares busy() as virtual and that AudioOutput has wake(). A test should play a song with a long rest and check that the notes after the rest are heard.